When the folder of a running recording is removed, the recording is moved to a new place while blocks keep arriving. On a disk too small to hold the recording twice, this move runs out of space. The old file lives on without a name, and its bytes are only handed back after a large stretch has already been copied. The move should succeed on such a disk, needing little room beyond the recording itself. It matters because nearly full disks are exactly where folders get cleaned up while a recording is running.

Today `run()` copies each large catch-up stretch with one `copyRange(copied, size)` call, using buffers of up to `kCopyChunk`, 1 MiB. Only after the whole stretch is written does it call `giveBackCopied`. That function checks through `fstat` whether the source has no links left, and if so it punches out whole 4 KiB pages from `max(m_punchedUpTo, rounded-up m_headBytes)` up to the copied offset. So during one stretch the disk has to hold that stretch in both the old and the new file. With half a recording already written, a disk that cannot hold two copies fills up before anything is given back.

I want the give-back to follow the copy closely. `copyRange` will do the `fstat` check once at its start. If the source has no name, it uses a small buffer, a new 64 KiB step, and calls `giveBackCopied(from)` after every chunk is written. `giveBackCopied` then no longer checks the link count itself. Its only caller decides, and `run()` drops its call after the stretch. Where the file still has a name somewhere else, nothing is punched and the larger buffer stays. Punching a file that another name still points to would destroy that file's data. Checking once per `copyRange` rather than once per chunk is enough, because a link count of zero cannot go back up. The header pages are never punched, since the punching starts no lower than `m_headBytes` rounded up to a whole page. The last stretch after the switch is still copied through `copyRange` as well, and probably gets the same treatment.

The test should mount a roughly 1000k tmpfs and record 4 s of 44.1 kHz stereo WAV, about 706 KB, into a folder on it. It then removes the folder mid-recording and checks that the moved file holds every block exactly once. A second case keeps a hard link elsewhere, so that case must copy nothing away.